Recordings from network cameras come out at the wrong length whenever the camera sends frames faster than the file's rate. The file should play exactly as long as the recording lasted, with the surplus frames dropped rather than packed in and sped up.

Right now NetRecorderAdapter::pushFrame passes only the data and byte count to ThreadVideo::pushFrame. The recorder therefore has no capture time for the frame it receives from the SDK. ThreadVideo now thins frames by their capture time: it keeps the first frame, keeps each later one only if it lands past a quarter tick after the last kept frame's tick, and puts every kept frame on the next free tick, or a later one when it was captured later still. That only works when every frame carries a timestamp from one monotonic clock. The SDK hands each frame over as it arrives, so the moment of the call is effectively its capture time. I'll stamp the frame with ThreadVideo::monotonicMs() on the SDK thread and pass 0 for width and height, meaning the input size.

I won't try to extract timestamps from the SDK's own frame metadata. Arrival time is good enough, and it stays on the same clock ThreadVideo uses internally. startRecord now opens the encoder on the recording thread and blocks until it has the answer. The adapter is also getting an explicit constructor; I still need to check what that constructor sets up. For testing, I'd push frames faster than fps over a known wall-clock span. Then ffprobe the packet times and confirm the file lasts about as long as the span, with one packet per tick.